DaemonObject's quiet period after a daemon stops answering is timed with the real steady clock. Tests of the IME backends against fake daemons therefore have to wait in real time and can be flaky. The quiet period should follow whatever clock the caller supplies, so tests can move time forward themselves.

Today DaemonObject::guarded checks std::chrono::steady_clock::now() against quietUntil_. After a NoReply, Timeout or TimedOut reply on a call that asks for it, guarded sets quietUntil_ to the steady clock's now plus kQuietAfterTimeout. A test can only observe the end of the quiet period by sleeping through kQuietAfterTimeout. I want the rewritten D-Bus tests to use a manual clock, and DeferredImePlatform is taking a Clock in the same way, so DaemonObject should follow suit. I'll add a const Clock& constructor parameter, keep it as a reference member clock_, and store quietUntil_ as Clock::time_point. Both the check and the update in guarded will read clock_.now().

Keeping a reference means the clock must outlive every DaemonObject. The callers that construct one probably need to pass the platform's clock through, and that needs a look. The default-constructed time_point still means "not quiet" only if the clock's now() is never earlier than it, and I should confirm that for the manual clock. Tests should pin down three things. Calls fail at once with NoReply before the clock passes kQuietAfterTimeout. The daemon is actually called again right after the clock passes it. A call that doesn't ask to go quiet on timeout never starts a quiet period.